A dry-run undo gives no totals of its own: the command line has to tally the undo, skip and already-undone counts itself while items stream past, in logic that repeats what RunUndo counts. The planning step should report the same totals a real undo would, so the two cannot drift apart.

Today PlanUndo returns void and only hands each UndoItem to a callback. RunUndo fills an UndoReport with an if/else chain on UndoCheck, bumping Undone, AlreadyUndone or Skipped. The CLI's Undo routine keeps its own undo, alreadyUndone and skipped integers and a count lambda with the same chain, used on both the dry-run and the real path. That gives two copies of the counting rule, and the dry-run totals come from the caller rather than from the planner. I'll give UndoReport a Count(UndoCheck) member holding that chain, have RunUndo call it, and have PlanUndo build and return an UndoReport, counting before it invokes `each`. I'm keeping the callback so the caller can still print items as they arrive.

In PlanUndo's report, Undone means "would undo". Interrupted and JournalPath stay at their defaults because planning writes nothing, and the header comment should say so. The CLI then drops its counters and prints totals from the returned report, and the later `undo == 0 && skipped == 0` check reads report.Undone and report.Skipped instead. Any other PlanUndo callers probably still need a look. While I'm in the CLI, I'll wrap the signal install and restore around RunUndo in a small scope guard, so the defaults come back even if RunUndo throws. A test should pin that PlanUndo's counts for each check equal RunUndo's on the same journal, and that a journal with no committed lines plans to all zeros.